Every log line is written to disk with the default file and folder permissions. The log holds unit numbers and server messages, so anyone with access to the machine can read it. Server text can also contain carriage returns, line feeds or other control characters, so one entry can spill over several lines and the log stops being one entry per line. I want newly created log folders and log files to be readable by the owner alone. Control characters inside an entry should be written visibly escaped, and I/O failures should be reported the same way every time.

Today `TLog::WriteLine` calls `fs::create_directories` on the parent folder. It then opens a `std::ofstream` in binary append mode with failbit and badbit exceptions turned on, and writes the line followed by CR LF. Neither `create_directories` nor `ofstream` lets me choose a mode, so new folders and files get whatever the umask allows. Raw line content goes straight into the file, so a `\r` or `\n` from a server message starts a new line in the log. Callers also have to handle two exception families, `filesystem_error` and `ios_base::failure`.

I could keep the stream and call `fs::permissions` after creating things, but that leaves a moment when the file or folder exists with the wider mode. So I'll create each missing folder myself with `mkdir` at 0700, working down from the deepest existing ancestor, and leave existing folders alone. If `mkdir` fails with anything but `EEXIST`, I throw. After each attempt I check `is_directory`, which covers a concurrent creator and also a path that exists as a regular file, reported as not_a_directory. The file is opened with `open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600)`. The mode only applies when the file is first created, so an existing log keeps its current mode, and the umask can still narrow it further.

Writing with raw `write` means I handle partial writes myself. I loop until every byte is out and retry on `EINTR`. A zero return becomes `EIO`, so the loop can't spin forever. I close the descriptor before throwing, and a failing `close` is reported too, because that can be where a deferred write error shows up. Every failure becomes a `filesystem_error` carrying the path and the errno, and the header comment should drop the mention of `ios_base::failure`. Callers that catch that type probably need a look.

The escaping goes into a public static `EscapeControls`. CR, LF and TAB become `\r`, `\n` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 text survives. Tests should pin down each escape form, including NUL and 0x7F, and check that multibyte UTF-8 is untouched. They should also check that each call appends exactly one line ending in CR LF, that a new file gets mode 0600 and new folders 0700, and that a parent path that is a regular file throws `filesystem_error`.